The benchmark/test runner starts the program under test with execve directly. In a cross-compiled ARM build the program cannot execute on the host. The runner needs to launch it through the configured ARM emulator, so the test suite can run in that build too.

Right now bench_run forks, redirects stdout and stderr to the output files, and calls execve on the program path with a one-element argv and the prepared envp. That environment carries the preloaded test framebuffer, so it has to reach the program. Under emulation, execve on a foreign binary fails and the child exits with 127. So when BENCH_EMULATOR is defined, I split it on tabs into leading words and put the program path after them. Tabs keep arguments that contain spaces intact. I then exec argv[0] with the same envp. The emulator hands that environment on, so the framebuffer preload still works. Without the macro, argv reduces to just the program, as before. The words live in a std::vector<std::string>, and argv points into them through data(), which gives writable storage and removes the const_cast.

The death test that sets a 384 MiB address-space limit cannot work under the emulator, because the emulator reserves far more address space than that. That test needs the same skip guard that AddressSanitizer builds already use. The build also has to define BENCH_EMULATOR with an absolute emulator path, since execve does no PATH search. A test should confirm that output and exit status still come through when emulated.